Cost estimation for tiled operations slows down badly as tile counts grow. Each per-tile range query redoes the part arithmetic, a GEMM's remote-byte estimate makes five such queries for every tile, and the widest part of an axis is found by looping over all tiles. I want these estimates to give the same answers while keeping the per-tile cost small enough that large tile groups plan quickly.

Right now `TensorGeometry::range(axis, tile)` works out the part for a tile from its stride and then calls `axis_part_blocks` for it. `maximum_extent` calls `range` for every tile and keeps the longest. `gemm_remote_bytes` asks for five ranges on every tile of the loop. When a caller walks tiles 0, 1, 2 in order, the part on an axis changes only once every `stride` tiles. So I will add a companion class, `AxisRangeWalk`, declared in this header as a friend of `TensorGeometry` so that it can read `padded_` and `splits_`. It keeps the current range and a countdown from the stride. Its `next()` returns the current range, and only when the countdown reaches zero does it move to the next part, wrapping back to part 0 after the last partition, and recompute the blocks. An axis that is not split (partitions 0) always returns the whole extent. An axis index past the rank returns nullopt, and the GEMM loop already turns that into SATURATED.

For `maximum_extent` I don't need a walk. Tile 0 holds part 0, and no part has more blocks than part 0, so the answer is ceil_div(blocks, partitions) times block_size. A tile count of zero or an axis past the rank still gives SATURATED. The header comment has to change because per-tile queries are no longer the reason these strides are precomputed.

Tests should check that the walker gives the same sequence as `range` across several strides and partition counts, including the wrap-around. They should also check that `maximum_extent` agrees with a brute-force maximum over all tiles.